The input box's prompt is drawn as one unwrapped line, so a long prompt runs off the edge of the window, as seen with a 2x window. The prompt should wrap within the window so the whole question stays readable, as the message box's text already does.

Right now tinputbox::draw puts prompt_ into an auto-resizing modal with ImGui::TextUnformatted, and no wrap position is pushed. The text is laid out as one line, so the window grows as wide as the prompt. On a small display it reaches past the screen edge. The message box drawing elsewhere already limits its width with max(40, min(420, DisplaySize.x − 4·WindowPadding.x)). I reuse that formula so both dialogs wrap the same way. Another option would be to break the prompt into lines with my own code, but ImGui's wrap handles fonts and widths for me.

I wrap the prompt with PushTextWrapPos and PopTextWrapPos, set at the cursor's x plus the computed width. That matters because the window auto-resizes and has no width of its own to wrap against. Wrapping uses the live display size, so a narrow window gives a narrow wrap, with 40 as the floor. The max and min calls need <algorithm>. A test should confirm that a long prompt keeps the popup within DisplaySize and that a short prompt looks the same as before.